Lossy UTF-8 decoding exists in several copies across the codebase. The pty layer has its own helpers, the ctl text helpers have another, the assets module hand-rolls a third, and the platform text module offers a fourth. Callers outside the pty layer must reach into pty to decode terminal output. We want one shared implementation that every module uses, so the replacement behaviour is consistent and lives in a neutral place.

In this file, the terminal runtime decodes startup output and backlog snapshots with `pty::decode_utf8_lossy`, which it pulls in through `travik/pty/utf8_stream.h`. That header is a pty detail, yet the terminals module, the terminal_io router, ctl, assets, and the app and dialogs code all need the same decoding. Some have their own copies: assets has its own `utf8_lossy`, ctl declares its own decoder, and others use `platform::to_valid_utf8`. I am putting the decoder, `announced_utf8_tail`, `append_utf8_lossy` and the validity and trimming helpers into `travik/base/utf8.h`, which every layer can depend on.

Here the work is just switching the include and dropping the `pty::` qualifier. Unqualified `decode_utf8_lossy` inside `travik::terminals` should then resolve to the base function. That is probably because base lives in the enclosing `travik` namespace, but I should confirm it. A test should pin maximal-subpart replacement: a truncated sequence becomes one U+FFFD and the breaking byte starts fresh. It should also check that output at the `mirrored` cut and on backlog snapshots is unchanged.